Screen readers announce our drop-down lists badly. In the feasts window, the year and month lists are read by their current choice, so the user hears "2025" or "Avril" and never "Année" or "Mois". The name we give a list should be read as its name, and the selected item as its value. An editable list's text field should carry the same name. Separately, some coloured buttons keep a background that does not match the colour we set, which hurts contrast. Both problems affect users who rely on accessibility.

Today nomme only sets accessibleName and, when it differs, accessibleDescription on the widget. For a QComboBox the standard accessible interface on this system apparently takes the current item as the name, so the name we set gets lost. The fix I want is a small accessible interface derived from QAccessibleWidget with role ComboBox. It keeps the base name handling and answers the Value text with currentText(). A factory installed through QAccessible::installFactory returns it only for class "QComboBox" when an accessibleName is set. Unnamed combos therefore keep the stock behaviour. I install the factory once, lazily, through a function-local static inside nomme, the first time a combo is named. Writing a whole accessible class for every caller would be heavier and easy to forget.

That lazy install brings a real edge case. An interface may already exist for a combo before nomme runs, and the factory probably only applies to interfaces created after it is installed. So in FormFestara the nomme calls for combo1_ and combo2_ move up to right after each combo is created, before its items are added. An editable combo also has a QLineEdit that a reader may focus on its own, so I give it the same name.

In couleur_texte, the non-edit branch fills Window and Base only. Buttons paint from their backgroundRole, which is Button, so the fill colour never reaches them. I also set the colour for w->backgroundRole(). A test should check that a named combo reports its name as the name and its current text as the value, and the contrast check should pass on coloured buttons.